When the status was saved while the debug log was still shorter than its identity bytes, the stored log hash is 0. Once the log grows, resuming no longer recognises it as the same log, so it gets re-read or searched by time. It should resume at the saved position.

Today readDebugFile recognises the log only when the current hash equals the stored one. The resume position must also lie within the file, and when a tail hash exists, it must match the bytes before the position. A log too short for the identity bytes is saved with stored hash 0, so after it grows the hashes can never agree. I am keeping the hash path as it is. I am also accepting stored == 0 when a tail hash exists and tailHash of the bytes before resumePosition_ matches it, because those bytes are the real evidence that this is the same log. The bound check stays in front of both paths.

On recognition I set debugLogHash_ to the current hash, so that later status writes probably carry the real identity instead of 0. An older status file with stored 0 and no tail hash still counts as unrecognised.

Tests should cover three cases. A short log that grows resumes at its position. A short log replaced by different bytes is not recognised. A stored hash of 0 with no tail line is not recognised either.